The settings window still leaves the candidate-list source page and the display page without working controls. Users cannot reorder or switch off the list's candidate sources, and cannot type a font size. The sources' order and on/off marks, stored in ListOrder and CheckedLists, must be read and written back sensibly even when the stored strings are malformed. A typed font size must become a plausible whole number.

The stored ListOrder is a string of source digits and CheckedLists is a row-by-row string of 0/1, and hand-edited values can be anything. The rule I want: read only the first six characters of ListOrder, where a non-digit counts as 0. A source takes its first place only, anything outside 0–5 is dropped, and the missing sources follow in number order. A row is checked unless its CheckedLists position says "0". I keep this rule in pure helpers next to the settings rows, not inside the check-list box code, so it can be tested without a window. The same goes for turning the size box text into FontSize: take the whole part of a number ("10.5" gives 10), and fall back to 9 when the text is no number.

The tests should pin the awkward cases. A lone "5" with "0" gives 501234 with the first row unchecked. A repeated digit keeps only its first place. Two letters both count as 0. A "9" names no source, and empty checks mean all checked. Extra characters past six are ignored. For the font size, "10." and "1x" give 9, while "0" stays 0. I also check one source name, the drive list, against its text.